When a batched container listing continues from a folder's stored ChangeToken, the incremental-sync decision is made again from scratch. The continued pages can then belong to a different query than the one the listing started with: an incremental listing may pick up as a full one, or the reverse. The stored sync state is also checked only loosely. Only the last-full date is looked at, and only for its characters. A continued listing should keep the kind it started with, or start over when it cannot. Both stored dates should be accepted only when they are real dates.

Today ApplyIncrementalSyncQuery always runs at the start of a container listing. It clears the per-folder incremental fields and reads the settings. It loads the stored "lastRecordIdAndLastUpdateDate" state and asks IsFullListingDue, and when no full listing is due it extends the query with the lower bound. None of this knows whether the listing is resuming from a continuation. If the due check comes out differently from when the listing began, the stored page position gets applied to a query of the other kind. That either skips records or lists them again. The resume path needs its own rule: keep the kind the cursor recorded, or refuse so the caller starts over.

So I split the current function into pieces that both paths can share. ResetIncrementalState holds the clearing, so no earlier folder's state is written back onto this folder. StartIncrementalListing holds the query extension. CanListIncrementally holds the two hard conditions: the start-point argument must be at least 1, and the folder must not be a classification. IsFullListingDue then calls CanListIncrementally in place of those two checks. ResumeIncrementalSyncQuery takes the cursor's full flag and returns whether the continuation may go on. A full listing may always go on, even when incremental settings are off or the stored state is malformed, because it adds nothing to the query. An incremental one may go on only when the settings are on, the state is well formed, CanListIncrementally holds and GetMaxItems() is not above 0. Only then does it re-extend the query the same way. I still need to check that these conditions match what the fresh path would have required for an incremental listing, especially the item limit.

I could keep one function with a "resumed" flag, but then the due-time check would have to be skipped inside it. That mixes two decisions: whether a full listing is due now, and whether a started listing may continue. Separate entry points keep the fresh path unchanged apart from the extraction.

On the stored state, the current IsStoredDateText only checks that field 1 consists of digits, "-", "T" and ":". Something like "::--" passes, and field 3 is not checked at all, even though _incrDate becomes the next bound. I want both date fields read through DateBoundText from ServiceDateText. An empty field stays empty and counts as acceptable. Any other text must produce a non-empty date or the whole state is rejected and logged. The normalized date, not the raw text, goes into _incrLastFullDate and _incrDate. The algorithm include then goes away.

Elsewhere, StartRecordSearch has to read the continuation first and call ResumeIncrementalSyncQuery with the cursor's full flag. When that refuses, it resets the cursor and resumed flag and falls back to ApplyIncrementalSyncQuery, recording _isFullListing in the cursor. ListRecord should compute _incrDate with the same DateBoundText so what it stores reads back cleanly. SyncContainerRecords should stop calling ApplyIncrementalSyncQuery itself.

Tests should pin down several cases:
- A resumed full listing continues even with incremental settings off or a malformed stored state.
- A resumed incremental listing is refused when the stored state is malformed, the start point is below 1, the folder is a classification, or an item limit is set. When allowed, it gets the same query extension as a fresh one.
- A stored state with a bad field 3 is rejected, and empty date fields are accepted.
- Stored dates come back normalized.
- State from a previous folder is always cleared.